The test check that a text shown to the user is "cut and clean" (valid UTF-8, at most 300 characters, no raw control character) exists only as private helpers inside one test file. Diagnostic lines now carry peers' texts, such as a platform's message type, an account id, a reader's error or a TWS error, and those lines need the same check. Copying the helpers into each test would let the rules drift apart. The same definition of well-formed UTF-8, the same character count and the same check should be available to every test that needs them.

Right now this test file defines three helpers in its anonymous namespace. `valid_utf8` walks the bytes. It decodes two-, three- and four-byte sequences and rejects a bad lead byte, a sequence cut off by the end of the text, a non-continuation byte, an overlong form, anything past 0x10FFFF and surrogates. `characters` counts code points by skipping continuation bytes. `expect_cut_and_clean` puts these together with a scan for bytes below 0x20 and 0x7F, and reports failures with a trace of the first 400 bytes. The `within` polling helper sits between them, has nothing to do with text, and stays where it is.

The need comes from other files. Stderr lines now pass through `clean_peer_text`, and the websocket frame walk cuts the envelope error, the type and the accountId with `masked_cut` before putting them in a debug line. The tests for those paths should check their output against exactly the rules this file already applies to screen text. The test-only helpers belong in shared test support, not in a second copy. So I move them, unchanged, into a testing header in the same `corvex::testing` namespace and include it here. The existing calls to `expect_cut_and_clean` in this file should then resolve without edits. I still need to check that no other test file defines its own `valid_utf8` or `characters`, because once both are visible in the namespace they would clash.

The behaviour has to stay exactly as it is, because the tests already written against it depend on it. The 300-character limit counts code points, not bytes. A lead byte with no room left for its continuation bytes is rejected by the `i + k >= text.size()` bound. Bytes 0xF8 and above fail as invalid lead bytes. DEL counts as a control character. Since `characters` only counts non-continuation bytes, it assumes the text has already passed the UTF-8 check, though the combined check uses `EXPECT`, not `ASSERT`, so it counts characters even when that check fails.

No test changes its expectations here. The existing tests in this file should keep passing through the shared header. The new tests for stderr and websocket diagnostics can then assert cut-and-clean output using the same definition.